The detail pane's export hooks, meaning the save dialog and the error alert, can only be replaced through process-wide setters on ExportActions. Tests have to install them once for the whole run and tear them down afterwards. Each pane should instead take its export behaviour the same way it already takes its file-drop upload and alert behaviour, so that tests and embedders can configure one pane without touching global state.

Today the DocumentDetailView constructor takes a FileDropHandler::Strategies and passes it to its FileDropHandler. exportAs, however, calls ExportActions::exportDocument with no way to choose how it reaches outside the app, so the save dialog and error alert fall back to whatever ExportActions::setSaveDialog and setErrorAlert installed globally. The test suite shows the cost of that: it installs both in initTestCase and needs a cleanupTestCase to reset them. I would rather have one bundle than a growing list of constructor parameters. So the constructor takes a nested Strategies struct holding fileDrops and exports. The file-drop part goes to the handler as before, and the export part is kept in a member that exportAs hands to exportDocument. Empty parts should keep the default image library, platform dialogs and message boxes.

This means exportDocument needs an overload or parameter that accepts ExportActions::Strategies. Whether the global setters stay should be checked against their other callers. The header needs to include ExportActions.h. Tests should build panes from a single Strategies value and drop cleanupTestCase. They should pin down that the suggested filename reaches the injected dialog and that export failures arrive at the injected alert.